The mixer tests have two weaknesses. The test that sends commands from a second thread while another thread renders depends on how threads are scheduled. It busy-waits for progress and can stop the whole test program from inside the audio thread, so it is slow, nondeterministic and hard to diagnose when it fails. The allocation test turns its counter on and off by hand across several places, which is easy to get wrong. I want the thread-dependent test gone and every counted stretch of the allocation test clearly bounded, so the suite stays deterministic and readable.

Today the mixer test file has a test, CommandsFromTheEventThreadWhileTheAudioThreadRenders, that starts a real audio thread. That thread renders 256-frame blocks in a loop and calls std::abort on any sample that is not finite or exceeds full scale. Meanwhile the main thread fires 2000 mixed commands at the mixer. It then spins with yield until every stop_held and cut_pluck is accepted, and waits for ten more rendered blocks before checking active_voices and the users() counts. Every part of this depends on the scheduler. The spins have no bound, so a mixer that keeps refusing a stop hangs the run instead of failing it. An abort on the audio thread takes down the whole gtest binary with no message naming the test. I am removing the test rather than patching it. Once <thread> and <atomic> are no longer used here, they go too. The sound module test file loses a similar multi-step test at the same time, so this is a wider pruning of tests that are costly for what they pin down.

What the threaded test checked in part remains covered elsewhere in this file. ChannelsAreKeptAndVoicesSummedBelowFullScale checks the peak stays under full scale. The SampleBank test checks that data is freed only when no voice plays it. The RenderAllocations test exercises fades, take-overs, waiting commands and a dropout in a single thread. The header comment should stop listing "commands from the event thread while the audio thread renders" among the things covered.

In RenderAllocations, the count lambda resets allocations and sets counting to true but never turns it off. The caller has to write counting = false afterwards, and after the second count(3) the counter deliberately stays on across note_dropout, the policy calls and two more renders before being switched off. That works, but it is the kind of open-ended state that silently counts too much or too little once someone edits it. The final self-check also switches the flag by hand around a make_unique. I want one place that resets, enables, runs the work, disables and returns the count. A small free function, allocations_while, taking a std::function<void()> does that. It has to sit after the globals it touches and inside the anonymous namespace.

I checked one subtlety: building the std::function from a lambda could itself allocate. It does not matter here, because the argument is converted before the body sets counting, and invoking it does not allocate. The lambda that renders three blocks now has a fixed count of 3. The busy second stretch becomes a single lambda holding blocks(), the dropout, policy.underrun, policy.tick and the two odd-sized renders, so the counted region is exactly what the braces enclose.

For the self-check that the counter works at all, I use a lambda that builds a std::vector<int> of three elements. That allocates exactly once inside the counted region and frees it before returning. The old version kept a unique_ptr alive in the test scope after counting stopped. The expectation stays at 1, and its message says the counter counts.

The test should still pin down zero allocations when every voice starts, zero through the fades, the take-over, the later-scheduled start, the dropout and the irregular block sizes, and exactly one for the known allocation. The ASSERTs on starting and stopping voices stay outside the counted work, so a refused command still fails loudly before anything is counted.